When the CTextDrawer constructor runs out of memory partway through, for example while measuring its text, the exception leaves a listener registered on the text it was given and leaks the drawer's font. Later changes to the text would then call into a drawer that no longer exists. A construction that fails with bad_alloc should leave the text with no listener and free everything the drawer acquired.

The CTextDrawer constructor first adds textListener to the text's value-changed event and then calls UpdateAutoSize, which allocates. If either step throws, C++ runs no destructor for the half-built object, so whatever ~CTextDrawer would undo never gets undone. The listener stays attached to a dead object, and the font the drawer owns is never deleted. I am not turning the font and the registration into RAII members. That would reshape the class, so instead I am wrapping the two constructor steps in a try/catch. The catch removes the listener, deletes font and rethrows. It runs even if AddListener itself threw, so I still need to check that RemoveListener tolerates a listener that was never added.

For the test I use the allocation-failure injector to fail the nth allocation, starting at 1 and moving up until construction succeeds. I cap nth at 200 so a loop that never succeeds fails the test instead of running forever. After each attempt the text should have exactly one listener if the drawer was built and zero if it was not. Calling Set on the text afterwards then shows that nothing stale is left to call.